The helpers that deal with files beside a catalog snapshot (working out the audio side file's name, forgetting a catalog with its side file, and writing a whole-file cache) currently live as static members of VolumeIndex. None of them needs an index. Callers such as the app's global order persistence have to go through the index class just to write a cache file, and the snapshot code mixes these file chores with save and load. These should become standalone catalog-file helpers. Their behaviour, path rules and file modes must stay exactly as they are.

Today `VolumeIndex::audioPath` takes a snapshot path, swaps a final ".idx" for ".aud" and otherwise appends ".aud". `VolumeIndex::forgetCatalog` removes a snapshot and its side file, and `VolumeIndex::writeCache` writes a whole file under the cache rules. The snapshot source file's header says it holds the cache writer and catalog forgetting alongside save, load and peek. It also pulls in the engine's CacheFiles header only for that writer. None of these touches instance state; they are static utilities that merely share a namespace with the index. `GlobalOrder::persisted` reaches into `core::VolumeIndex::writeCache` although it has nothing to do with an index.

I plan to move them into their own core header beside VolumeIndex, as free functions in the core namespace with the same names and signatures. Callers then write `core::writeCache` or `audioPath`. I am keeping the names rather than renaming, so the call sites change only by dropping the class qualifier and the behaviour cannot drift. The snapshot file keeps `saveAudio` and `loadAudio`, which do need the index's audio table. It includes the new header so those members can still compute `audioPath`. Its header comment shrinks to save, load, peek and the audio side file. VolumeIndex.h loses the static declarations and probably its ExternalDrives include, if that only served `writeCache`'s external-drive argument. That is worth checking against the remaining declarations.

Other callers of the old static names need a search: the app model, any scanner or catalog manager code, and the tests. In this test file the five uses become unqualified. That works only if the test already sits inside the core namespace or has a using-declaration, which I should confirm. The file gains the new include next to ExportFile.h. The `writeCache` ternary gets reflowed, since the shorter name now fits on one line.

The existing tests already pin what matters, and they must pass unchanged apart from the spelling. The audio-path cases cover ".idx", a non-idx suffix, an uppercase ".IDX" that must not be replaced, a bare ".idx", and a doubled ".idx.idx" where only the last is swapped. Forgetting must remove both files whether or not the side file exists. A loaded catalog must still answer `path(2)` after its file is forgotten. A ".ord" file must be refused. The cache and export writers keep their per-path written/refused cases and modes.